Enqueuing work on a SerialQueue with async or after can touch freed memory when the enqueued item itself drops the last owner of the queue. The item can start running on the worker as soon as the lock is released, and then the caller still reaches into the queue's state to notify. Enqueuing must never touch the queue once the item is able to run.

Today async pushes the work under state_->mutex, drops the lock, and only then calls state_->wake.notify_one(). after does the same with the delayed map and then builds the returned DelayedItem. Once the mutex is released, the worker can pick the item up and run it. If that item releases the last reference to the queue, state_ may be destroyed before the caller reaches notify_one, so the caller dereferences state_ after it has been freed. That also holds when the worker is already awake and so needs no notification.

My fix is to notify while still holding the lock and to touch nothing after it. I bind a State& once, lock, push, and notify. In after I build the DelayedItem from a copy of flag before locking, and move flag into the map entry. That way the only thing left to do after the unlock is return a local. I keep notify-under-lock even though unlocking before notifying is the usual advice. The cost is a possible extra wakeup contention, and it buys correctness. A comment should say why the order matters. sync probably needs the same check. A test should enqueue an item that resets the final shared owner of the queue and run it under a sanitizer.